The view has no interactive tool for leads. Lead-in and lead-out settings can be edited in the dialog, but a user cannot pick a contour on the canvas to place a lead on it. The lead tool should be startable from its command tag like the other editing tools, so that leads can be set by hand where the automatic placement gets them wrong.

Right now CQuelmarkView::HasTool accepts a fixed set of tags: select, pan, zoom window, measure, text, the create tags, add point, rotate, break and start point. StartTool builds the matching tool object for each one, and every tool gets the tag, the title as a Dw_String, &m_operation and &document_. If a tag is missing from HasTool, the view does not claim it as a tool. So a lead tool tag, even when its command is mapped, probably never becomes an active tool.

I'll follow the same pattern as CStartPointTool. I add kLeadToolTag to the HasTool check and a case in StartTool that creates CLeadTool with the same four arguments, and I include lead_tool.h. A separate dispatch path would break the rule that HasTool and StartTool agree. Still to check: kLeadToolTag is defined and does not collide with IsCreateTag, and MapLeadCommands maps the command to the tag. A test should confirm that HasTool(kLeadToolTag) is true and that StartTool makes the lead tool the current tool.